The upscaled-cell tests define a file-level helper named `verticalTrace()` that builds a vertical well at (1e6, 1e6) from depth 0 to 128. Another test source in the same test binary probably defines a helper with the same name and signature. When the sources are built together, this can cause a redefinition or duplicate-symbol error, or one trace silently replacing the other. The tests need to build and link cleanly alongside other tests. Each test must keep using exactly the same vertical trace it uses today, so what is being tested stays the same.

This file has a helper, `verticalTrace()`, that returns `fixtures::makeTrace` over two vertices: (1e6, 1e6, 0.0) and (1e6, 1e6, -128.0). The comment says measured depth equals depth. The helper sits at file scope near the top, before the `namespace {` block that opens later around the `UpscaledCell` tests. Whether some enclosing namespace already hides it needs a look, but its generic name makes it likely to collide. Other well-related test files probably want a "vertical trace" fixture too. If one of them declares the same signature with external linkage, or if the sources are ever merged into one translation unit, the two definitions clash.

The cheapest fix that removes the ambiguity is a more specific name for this file's helper, one tied to the upscaled-cell context. I could instead wrap the helper in an anonymous namespace or mark it `static`. That fixes a link-time clash, but not a same-translation-unit redefinition under a unity build, and it leaves two equally named helpers that readers can confuse. Moving a single shared vertical-trace helper into `fixtures` is another option. But the other definition may use different depths or md placement, and merging them would quietly change what one set of tests exercises. A rename keeps both fixtures exactly as they are.

Every caller has to follow the rename. These are the parameterised `UpscaledCellAverage.FollowsTheSettings` test and the `UpscaledCell` tests: `ConnectionsOfLateralSidesOnlyButThroughCellSeesAll`, `PieceIntervalEnds`, `MissingLogOrTraceGathersNothing`, `MinimumPointsExpressionIsEvaluatedAgainAfterTheStampChanges` and `MostOfFaciesTakesTheHeaviestRecordOfAnyPiece`. The helper's body stays the same, so the md values that `PieceIntervalEnds` expects (10.0 and 20.0 for the points at depths -10 and -20) still hold. I should search the rest of this file for any remaining reference I could miss. I also need to confirm that the new name does not itself match something in `fixtures` or elsewhere.

One edge case is the other file. I leave its helper alone, because renaming one side is enough to break the collision. The helper's comment still describes the trace accurately, so it only needs to sit above the renamed function.

No new test is required, since behaviour does not change. The check is that the whole test target compiles and links, including in any combined build configuration. After that, the existing assertions in these tests should pass with the same expected values as before. That confirms each test still receives the same vertical trace.